When a recording is lowered to a target rate, its top band differs depending on the source rate. A recording at twice the target goes through the half-band decimator and keeps its last kilohertz. A 48 or 96 kHz recording goes through the FFT resampler's windowed-sinc low-pass and loses that band. Every source rate should reach the target with the same spectrum.

The decimator in this file keeps its half-band taps locally: kC0, the odd-offset taps kC, and kHalfTaps = 8, all as 32-bit floats. The FFT resampler's downsampling filter now has to reproduce this decimator's top-band power response, H(f)^2 + H(T−f)^2. So that design needs the same coefficients and a way to evaluate their gain. A second copy of the numbers could drift, so I am moving them into a shared header, half_band.hpp. It provides kHalfBandC0, kHalfBandC, kHalfBandHalfTaps and a gain function that the resampler calls.

In this file I keep kC0, kC and kHalfTaps as aliases, so the decimator's fixed-order, no-FMA arithmetic stays untouched. kC becomes a constexpr reference to the shared array. The values must match the old literals exactly.

A test should check that decimator output is bit-identical to before. It should also check that resampling from 48 kHz to 22050 Hz roughly matches decimating from 44100 Hz near the new Nyquist.